The reliability tests read the UTF-16 error text log and the plain event text log in several places, and each place re-implements the same checks: a byte-order mark at the start, no half UTF-16 unit, every record followed by a blank line, no torn record, no second byte-order mark, and no file ending inside a record. These copies have already drifted apart. I want one shared reader that checks a text log's shape the same way everywhere and hands back just the record names. It must also accept the cut-off last line that a killed writer leaves behind. The SQLite helpers should likewise share one code path.

Today `ReadUtf16Log` only decodes. It notes whether the file starts with FF FE, whether an odd byte is left over, and splits the UTF-8 result on CR LF into `lines`, always pushing the trailing remainder. Everything else is left to the callers. The shared-file test has `CountRecords`, `AsciiLines` and `Generations`, and it skips missing or empty files. The kill test has its own `ExpectTextLogHolds`, which looks for a prefix and " Description:  {" with hand-counted offsets. That duplication is the real problem: the same rules about record lines and blank lines are written twice with different details.

I'll replace the decoder with one function that takes the path, whether the file is UTF-16, and whether it must be whole. It returns the record names and reports shape problems itself through gtest expectations. Because it returns a value, it has to use EXPECT rather than ASSERT, so it must keep going after a failure. In the UTF-16 case it only extracts the text between " {" and a final '}' when " {" is found. It splits on CR LF first and requires every odd line to be empty. Only whole text before a CR LF is looked at, so a line cut short by a kill is simply never seen. That is exactly what the kill test needs when it passes `whole` as false. With `whole` true, the checks add an even byte count and require that the text ends right after the blank line of a record, meaning `at` reaches the end and the line count is even.

An empty file passes with no records. Neither the mark check nor the whole-file check trips on it, so copytruncate's empty generations need no special case in callers. Decoding always starts at offset 2 on the assumption that a mark is there. If the mark is missing, the expectation has already failed. The UTF-16-to-UTF-8 conversion stays limited to the basic plane, folded inline rather than kept as a separate helper. I also check each record line for an encoded EF BB BF, which catches a second mark written mid-file.

The kill test loses its "Error #53 at " prefix check because the shared reader only uses " {" and the closing brace. I think that is acceptable, since the description text is what identifies the record. I should still confirm that no description the tests write contains " {" ahead of the real opening brace.

For SQLite, the `Database` RAII struct and the prepare/step loop can go. `sqlite3_exec` with a callback that collects the first column (NULL becoming "") does the same job in one call, and `ExecSqlite` becomes that query with the result dropped. One difference is that `sqlite3_exec` runs every statement in the string, not just the first. Errors now carry the path. I take the message from exec when there is one, otherwise from `sqlite3_errmsg`, and close the handle before throwing. The busy timeout stays at 5000 ms.

Callers have to follow. The shared-file test's counting collapses to a loop over generations that feeds error text, event text and XML counts. The kill test drops its parser for a plain membership check on the returned names. Old using-declarations for `ReadUtf16Log` have to go, and the header declaration needs updating too. Tests should pin down that a log missing its mark, a trailing odd byte, a record without its blank line, a torn record and a file ending mid-record are all flagged, while a truncated tail passes when `whole` is false.